With a log shown as a table, Ctrl+C and Ctrl+V often act on the range box (the "last" sample field) instead of the view. After typing a range and pressing Enter, clicking a view button, or clicking the drawing area or the legend, the keys still go to the box. Ctrl+C then copies the box's digits rather than the table, and in the retune view Ctrl+V pastes a map into the box. The same happens when the box has focus but nothing selected. Once the user has left the box, or selected nothing in it, these keys should copy the table and paste the map, as the menu commands do.

When the range box has keyboard focus, a QLineEdit claims the standard copy and paste keys for itself, and the window's Copy Table and Paste Map shortcuts never fire. Typing in tbLast and pressing Enter commits the range, but focus probably stays in the box. Clicking bBLM, pbGraphContents or pbLegend probably does not take focus either. The user thinks they have finished with the box, yet Ctrl+C copies a few digits and Ctrl+V replaces them with a tab-separated map. That is surprising and easy to miss, because nothing looks wrong until the clipboard is used.

I see two ways to fix it. One is to move focus away from the box whenever Enter is pressed or the view is clicked. The other is to let the window decide who gets the copy and paste keys, based on whether the box holds a selection. The test should describe the outcome rather than the mechanism. It covers Enter, a view button, a click on the canvas, a click on the legend, and a box that keeps focus with nothing selected. Whichever I choose, a selection in the box should still copy to the clipboard as usual, because someone who selects text there plainly wants that text. Only the "left the box" and "nothing selected" cases are redirected. I still need to check how each view button and the two painted widgets currently handle focus.

The test sends the real key presses to whatever QApplication::focusWidget() returns, not to a chosen widget. That way it checks what a user's keystroke actually reaches. Before each Ctrl+C it sets the clipboard to "old", so a copy that does nothing cannot pass by accident. It then expects the clipboard to equal the text from Copy Table. For paste, it switches to the retune view, commits "150" with Enter, and pastes a small map. It expects document().retuneMap() to hold a value while tbLast still reads "150". Those two checks pin both halves: the map reached the view, and the box was not touched.

This work sits beside a broader move. Tests currently find actions by their menu text, such as "Copy Table" and "Minimum Samples per Cell", which breaks whenever wording or a mnemonic changes. They also ask the window directly for tablePreferences(), includedLogCount(), log() and viewMode(). I am moving the lookups to stable object names: CopyTable, CopyCommand, ShowCount, ShowMinimum, ShowMaximum, ShowStdDev, ShowMean, ColourCells, MinSamples, FilterSamples, IncludeLogs, SaveTable, OnlyThisLog and RetuneMap. State reads go through window->document(), using tableChoices(), includedLogs().size() and lastText(). The progress bar's name changes from ProgressBar1 to loadProgress.

Every test that uses these names has to follow the same renaming, including the retune, computed-item and general window tests, not just this file. The action object names must be set wherever the menus are built, or Control<QAction> will fail to find them.

The existing assertions should keep their meaning after the renaming. ColourCells stays excluded from the isChecked check, as before. A cancelled MinSamples dialog must leave minCount at 1000. Filters must be refused while a log loads, which the test detects by loadProgress being enabled. The new test needs QLineEdit for the box and QTest for key and mouse clicks, and std::function for each row's action, as the other row tables already use.